When a key is pressed during a menu run (list or bar style), the step hook runs and then, if a hot key was hit, the hot key hook runs. Today the hot key hook never sees a MenuAttr value set by the step hook, because each hook gets its own save and restore. The hot key hook should see MenuAttr as the step hook left it, and the menu should still get its own MenuAttr back after both hooks finish.

In both RunMenuList and RunMenuBar, the hook calls after a key already save vars_.MenuAttr before the step hook and restore it after the hot key hook. Inside that, each hook also goes through CallWithAttrKept, which saves and restores MenuAttr around a single call. That inner restore is the bug: whatever MenuStepProc writes into MenuAttr is undone before MenuHotKeyProc runs. I'll split the plain invocation (copy the std::function so a hook may replace itself, then call it if set) into a static CallHook. CallWithAttrKept becomes a thin wrapper that saves MenuAttr, calls CallHook, and restores it. The two key-handling sites then call CallHook directly, and the outer save/restore they already have keeps the menu's own value. Other callers of CallWithAttrKept keep the per-call behaviour. CallHook also needs a declaration in the class header, and I'll add a comment there saying what CallWithAttrKept keeps.

The copy before calling still has to happen in CallHook, since it is the path the hooks now take directly. A test should cover both list and bar style. The step hook sets MenuAttr to a new value, F1 is registered as a hot key, and the hot key hook records MenuAttr. The test types F1 and then Enter. It should check that the hot key hook saw the step hook's value once, that MenuAttr ends up back at the menu's normal attribute, and that MenuKey is 13.